When a program's button is pressed from the page right after a modal box has closed, the press can land before the closed box's event loop has finished waking. If that button then brings up another box that waits, things go wrong. Presses from the page should act only after the previous box's loop has fully returned, and should behave like a real click.

Today `press` defers to the event loop with a zero-delay `QTimer::singleShot`, then calls the accessible `pressAction` on the widget's action interface. That does not account for a box that closed just before: its nested loop may not have woken and returned yet, so a press that opens a new box ends up nested under a loop that is still unwinding. I mean to wrap the work in a helper from a new `wakeup.h` that runs the callback only once that loop has woken. I keep the outer `singleShot` so the press still happens from the event loop, as a click would.

For push buttons the accessible press is itself a problem. It animates the click and finishes it from a timer about a tenth of a second later. By then a box that closed in the meantime may still be waking. So when the interface's object casts to `QAbstractButton` I call `click()`, which acts at once. Other widgets keep going through `doAction`. A null interface does nothing, as before. A test should close a box and press, straight away, a button that opens another box. It should check that the second box comes up and takes focus properly.